Word reversing is the hot path of the program, and it runs slower than it should. The inner loop that scans and rewrites letters seems to redo bookkeeping work at every letter. The left and right versions of the splitting, pair-reversing and "reverses to a positive word" helpers are also near copies of each other. Each fix therefore has to be made twice, and the copies can drift apart. I want reversing to run faster while giving exactly the same results, step counts and escape behaviour, and I want each of these operations written once with the side as a parameter.

Today `reverse_loaded` works directly on the buffer's `done` and `next` fields. At every step it also increments the global `NBREV`, which it resets to zero on entry. The letters are written through `text`, a `char*`. A store through a `char*` may alias any object, so the compiler has to assume that each letter written could have changed `b.done`, `b.next` or `NBREV`. It then reloads them after every write. That cost sits on the path that copies a plain letter forward, which is the most common case.

My plan is to keep `done`, `next` and the step count in locals for the whole loop, and to write them back once at the end as `b.done`, `b.next` and `NBREV`. That makes the aliasing question go away. I prefer this to annotating pointers, because it does not depend on how a given compiler reads restrict-style hints on members.

The one place where the buffer must see the current positions is the call to `make_room`. Before that call I store `done` and `next` into the buffer. Afterwards I reload `text`, `end` and `next`, because the text may move and `next` may shift. I do not reload `done`, since I expect `make_room` to grow the room in front of `next` and leave the scanned prefix where it is. That is probably true, but I still need to check it in `make_room`.

The exit paths need care. On an escape, caused by the length going over `MAXLENGTHREV` or the step count going over `MAXNBREV`, the unscanned rest is moved down behind the prefix using the local positions. The single write-back after the loop then covers both the escape and a complete reversal. `NBREV` must end up with the same value it has today in every case. The refusal branch leaves the loop the same way, so it reaches the same write-back.

The duplication is the second problem. `split_left` and `split_right` differ only in which end of the prefix is positive and which part is inverted. I can write one split that takes the side and finds the boundary with `is_pos` or `is_neg`. It fills the numerator and the inverted, reversed denominator, and each output is optional so a caller that wants neither pays nothing. `LEFTREVV` and `RIGHTREVV` then share one helper that loads the buffer, picks the side and puts "$" in both outputs on failure. The two positivity checks become one function with a side flag. It reuses that helper without building any strings and then checks the prefix for negative letters. Since those checks live outside the anonymous namespace, their declaration and every caller still need to be switched to the new signature. `LEFTREV` and `RIGHTREV` keep their behaviour and just call the shared split.

Tests should pin the outputs of LEFTREV, RIGHTREV, LEFTREVV and RIGHTREVV, together with `NBREV` and `REVCONC`, for both sides. The cases should cover words that need no steps, words whose replacements force `make_room`, escapes by length and by step count (with "$" outputs), and the refusal case when `ARTINALLEXP3` is set. The positivity check should give the same answers as the two old functions, on both sides.